When both directions record at the same moment, the capture file can show times that go backwards, and lines from the two directions can interleave at the sink in an order that does not match their timestamps. Lines should reach the sink one at a time and in the order of their times, whichever threads call record.

Today each direction has its own buffer and its own mutex, and record reads the clock before any lock is taken. recordLine then locks only that direction's buffer. So two threads, one per direction, can each read the time, and the later one can take its lock and write first. The sink then gets a line with a later time before one with an earlier time, and the two writes can overlap at the sink. The per-direction locks protect the buffers, but they do not order the output.

I'll use one lineLock for all chunk lines and take it in record before reading the clock. Then the order of the times matches the order of the writes. That also keeps a multi-line chunk together as a block. The per-direction buffers stay, because the guard now covers them too. So the mutex moves out of each buffer, and recordLine drops its own guard. noteLock stays separate for header and comment lines, so those are still not ordered against chunk lines. A test should record from two threads at once and check that times in the output never decrease and that every line is whole.